Changing a level's target game (Original, Boom, MBF21 and so on) sits outside the edit history. The options dialog and recovery restore can now set the target on the level being edited. Undo does not bring the old target back. Redo does not reapply it. After saving, a later target change does not mark the level as changed, so the user may never be asked to save it. When an edit is refused, a target change made with it stays in place. The target should behave like any other edit: it is undoable, redoable, counted as unsaved, and dropped with a refused edit.

The history records each step as a list of ArrayChange entries, one per level array that differs from the copy it last kept. RecordChanges diffs the arrays and builds a Step, and returns false when no array changed. Swap exchanges each change with the live array. SettleFlags sets levelChanged only by comparing array fingerprints between the shown state and the saved state. level.target is a plain field of the level, so none of this code sees it. A target change alone gives no step, and undo leaves the target alone. Saving and undoing back to the saved state cannot tell whether the target matches what was saved.

I will give each Step a small TargetChange that holds a changed flag and the target of the state not shown. This works like the other changes, which also hold the state not being shown, so Swap can simply std::swap level.target with the held value. HistoryState will track shownTarget (the target at the last step) and savedTarget. RecordChanges compares level.target with shownTarget. If they differ, the step keeps the old target and shownTarget moves forward, and a step that changes only the target still counts as a step. I could fingerprint the target together with the arrays, but it is a single enum, so holding the old value directly is simpler and needs no copy.

Several edge cases need handling. A refused edit must put level.target back to shownTarget, just as PutBack restores the arrays. ResetHistory must set both shownTarget and savedTarget from the current target, so a freshly loaded level, whose target may now come from its file's COMPLVL lump, begins unchanged. MarkSaved must record savedTarget. SettleFlags must count level.target != savedTarget as a level change, but not as a map change, because the target does not touch the map's shape. After Swap I will also update shownTarget so that the next RecordChanges does not see a spurious difference. StepBytes probably needs no change, since the target adds no heap memory.

A test should set a different target, record a step, and check that levelChanged becomes true. Then undo should restore the old target and clear the flag, and redo should bring the new target back. Saving and then changing the target should mark the level changed again. A refused edit should leave the target as it was before. Recovery restore already sets the target before RecordStep, so the restored target is included in that step.